The main window does too much. It owns the refresh timer, the Shoutcast delay timer, the FTP and HTTP clients, the settings file and the database worker, and runs every cycle itself. So none of this can run or be tested without the window. Error boxes are modal, and one raised during an upload blocks inside the timer's handler. If saving fails when a signal asks the program to quit, the window refuses to close. Song titles from the playout log can be shown as markup. The window should only display what the work reports and should always close cleanly.

Today TFormMain builds the whole working machinery in its constructor. It creates IdFTP and IdHTTP and the m_settings object, which takes the options path or a file next to the executable. It also creates a sixty-second m_timerRefresh and a ShoutcastDelayTimer. A WindowCycleHost gets pointers to the UI, the panels, m_state and the database worker. Handlers like TimerRefreshTimer, dtRefreshIntervalChange, edDelayShoutcastChange and edDBServerChange feed control changes into these objects. FormCreate loads settings straight into the form and then builds FDataBaseWorker from the edit fields. The window is the engine, and every test has to drive widgets to reach the upload logic.

I want to move all of that behind an Engine. It takes the settings path and an EngineOutput reference, and the window implements that reference. The window keeps only what it must show: AppendMessage writes to the memo and echoes to the console. SetStatusPanel, SetCurrentSong, SetMessageArea and SetUploadButtonEnabled set their controls. ReportError, ReportFolderError and OpenPreview cover the rest, and DataBaseMessage keeps the existing tap and console echo. Button handlers shrink to calls such as RunCycle(true), RunCycle(false, true) for the HTML test, and SendShoutcast with the test text. FormCreate resets the state through the engine and then calls Start, which loads settings and creates the worker. I could keep WindowCycleHost and only slim the window down. But that would leave the timers and clients tied to a QWidget, which is the very thing I want to be free of. A thin accessor layer (TimerRefresh, TimerShoutcast, DataBaseWorker, State) keeps the internals reachable for tests without giving them back to the window. Control wiring that used to sit in ConnectHandlers moves into a separate BindControls step.

Error boxes become non-blocking. btnTestConnectClick and ShowErrorBox switch to OpenErrorBox and OpenInformationBox. The FtpUploadHost contract changes to say that ShowFolderError must return at once, because the upload runs inside the refresh timer's handler. A modal loop there could let the next tick re-enter the cycle.

Closing needs more care. FormCloseQuery now stores the window state and asks the engine to save. Save problems it can survive come back as a list of unsaved items. That list is shown in an error box with no parent, so the box outlives the window it reports on. A thrown exception still keeps the window open when the user closes it. When CloseForSignal drives the close, though, the process will be killed soon anyway. So I record the failure and let the close go through. QCoreApplication::exit then makes the event loop return 1 on failure and 0 otherwise, because open boxes would otherwise keep the event loop alive. FormDestroy resets the engine, which destroys the worker and closes its connection.

A few smaller things go in at the same time. Song text comes from the playout log, so labCurrentSong and every status panel get plain-text format. SetStatusPanel ignores indexes outside the panel list. SkinsDirectoryEdit gets a typing limit of 255 characters, and a longer stored folder still loads whole. The status bar tooltip shows the absolute settings path, since the default path now comes from elsewhere, probably the settings-location header. The first showEvent applies the stored outer size once.

Tests should pin down several things. Status text containing markup must show literally. A signal-driven close must finish with exit code 1 when saving throws, while a user close in the same case stays open. Unsaved items must appear in an error box. The HTML test button must run a cycle in test mode. The folder error path must return without blocking. Typing past 255 characters into the skins folder must stop, while a longer loaded value stays intact.